There is no way to capture text into a category while working in another program. Users want configurable global shortcuts, by default Ctrl+Alt+1 through 9 for the first nine categories and Ctrl+Alt+0 for the category drop list. They should be stored in the settings so they can be changed or switched off.

Right now settingKeys() builds one static SettingKeys from a brace list of single settings under the program section, ending with the UTF-8 save flag. Nothing there describes global keys. The settings page and the instance socket's "capture N" and "choose" requests need a stored key for each command. So I'm adding a globalKeys vector of StringSetting to SettingKeys, in the command order used by the global-keys code. I'm filling it from a small helper in an anonymous namespace instead of writing ten entries by hand. The helper loops over categories 1 to 9 under the section "全局快捷键", names them "类别N", and defaults them to "Ctrl+Alt+N". Then it appends "选择类别" with "Ctrl+Alt+0".

The vector's position in the initializer has to match the new member's place after saveUtf8 in the header, and the header needs to include <vector>. An empty stored value means the key is off. A test should check that the list has ten rows, that the second default reads Ctrl+Alt+2, and that changing or deleting a key writes to that setting immediately.